The detail import tests never check that a file in an encoding other than the default imports correctly. The import accepts several encodings: CP932, UTF-8 with and without a byte-order mark, UTF-16 in both byte orders, EUC-JP and JIS. The same detail lines should come through with identical names in every one of them, including half-width katakana, Japanese brackets and a circled digit. Today nothing guards that.

The text-line reader test already builds three sample lines in seven encodings. It uses a local `encoded` helper that calls iconv, plus an inline table of name, bytes and expected code page. Only tests in that file can reach them. I want the detail import test to use the same set, and copying the iconv code and the table would leave two copies to drift apart. So I move both into a shared test header, `encoded_text.h`, under the `test` namespace. The text-line test then loops over the shared list, calls `test::encoded` for its long-line and ANSI cases, and no longer includes iconv itself. The test build probably needs to compile and link the new helper with iconv, which I still need to check.

In the new import test, each file is written to scratch first. `DetectFileCodePage` must report the table's code page before the import runs, so a wrong detection fails on its own line. Detection gives 65002 for UTF-8 without a BOM, and I pass 65001 to `run` in that case. Each pass clears the imported rows and carries a `SCOPED_TRACE` with the encoding name. The test asserts the exact item-code|name rows. The text includes characters like ﾊﾟ, 「」 and ①, which are the ones most likely to break in EUC-JP or JIS.